Two problems show up when posting many rows into a sorted, filtered dataset. First, each post that moves a row to keep the index order copies the whole view and searches it, so posting rows one at a time in bulk gets slow as the dataset grows. Second, if the user's filter predicate throws on a row, the exception escapes while the views are being rebuilt and leaves attached views inconsistent. Posting should stay cheap per row. A filter failure should not break the views: the row the filter cannot judge should stay visible, and a warning naming the dataset should be logged.

Today `Reposition` finds the row with `ViewIndexOf`, which probably scans the view, even when the row is the current record. Then it copies all of `FView` into `rest`, erases the row, runs `lower_bound` with `RowLess`, inserts the row back and swaps the vector in. Each post therefore allocates and copies the entire view. When the caller posts rows one by one, that cost is paid again on every row. The index of the current record is already in `FCurrent`, so when `CurrentRecord() == ARow` I can use it and skip the lookup.

For the move itself I keep the same logic, a lower bound over the view with the row taken out, but I do it without a copy. An accessor maps a logical index to `FView`, skipping position `from`, and a hand-written binary search over the `size - 1` other rows gives `to`. That index is exactly the row's final position, so one `std::rotate` moves the element in place. When moving down I rotate `[from, to+1)` with `from+1` as the middle; when moving up I rotate `[to, from+1)` with `from` as the middle. The rule that Qt counts the destination before the move, giving `to + 1` when moving down, stays as it is. A view of one row gives `to == from`, and the function returns early.

For the filter, `Accepts` runs inside view rebuilds and `Reposition`, where an exception would stop the model notifications halfway through. I catch `std::exception`, log a `qWarning` with `Name()` and the message, and return true so the row stays visible. The scope guard still restores `FFilterRow`. Tests should pin down three things: repeated posts keep the view sorted, with correct move signals in both directions; a current row gets repositioned correctly; and a throwing filter leaves the row visible without throwing out.